The frame monitor and the trace records show the line the window asked for (say 9600 8N1), even when a network port's RFC 2217 server holds another line (say 19200) and the bytes actually travel at that rate. The records should show the line the server acknowledged, so a trace tells the truth about what went out on the wire.

Right now ReceiveLoop::PassRecords stamps every trace record with core::LineSettingText of the window's line, which is only what was asked. For an RFC 2217 port the telnet layer already tracks what the server acknowledged, and the open-time check already warns when it differs, so the knowledge exists below the comm layer. What is missing is a way to ask for it. I plan to add a query on the Sio interface that returns the acknowledged line in the same text form traces use, and to pass it through the port router and the comm functions. PassRecords then prefers that text and falls back to the asked line when it is empty. Making it a general query, rather than special-casing network ports in the loop, keeps the loop unaware of transports.

Terminals, raw sockets and the test fakes return empty: a terminal takes the line it is asked for or fails the call, and a raw socket cannot know the server's line. NetSio returns empty before any acknowledgement arrives, which it detects by a baud of zero. The network tests should pin down three cases: nothing before the first SetPortParams, "600 8O2" afterwards on RFC 2217, and empty on a raw socket even after a line is set.